When a script runs to the end but a command refuses along the way (a "!! " journal line), ombrelune-run still exits 0. That is the same status as a clean run, so callers and CI can't tell the difference. The runner should give a distinct status for "everything ran, with refusals". The FitSpectre refusal test should hold it to that.

Today the FitSpectre test that drives refusals through the runner with `--list refuse.seq` expects status 0. It then checks that the "!! FitSpectre : " line with the reason shows up in the output. So a run full of refusals looks exactly like a clean one. The runner's exit codes are being widened to four: 0 means all ran, 1 means an error stopped the run, 2 means nothing ran, and 3 means all ran but with refusals. This test has to expect 3. The script still runs through to the comments after the refusal, so 3 is right and 1 is not. I'll note the meaning beside the assertion.

The runner test helpers are also moving into a single fixture header, which the other runner tests include now. This file should include that header in place of run_program.hpp. It only calls testing::runner and reads status, out and err, so probably nothing else here needs to change. The test should still pin down three things: the refusal line appears, the comments after it appear, and the status is exactly 3 for every case.